Starting the editor and the benchmarks re-executes the process so that huge-page allocations take effect. The maintainer wants this self-restart gone everywhere, so each program runs once as launched. Headers should also move to the reorganised directory layout so the program still builds.

Today this benchmark's main calls restartWithHugePageAllocations(argv) before it sets the offscreen platform and builds the QApplication. The comment on that call says it starts the way the editor starts. The editor's runEditor makes the same call just before creating its QApplication, and so do the other benchmarks. Because the benchmarks copy the editor on purpose, dropping the restart from the editor alone would make them measure a start-up the editor no longer has. So I take it out of all of them together, and with it the include of core/HugePages.h. Whether that header and its source file can be deleted outright still needs a check for other callers.

The same pass moves the includes to the new layout. Memory.h now lives under files/ and TextScan.h under text/, and the tests follow suit with editor/, files/ and text/. The peak-memory figures from this benchmark will probably shift now that there is no restart. Nothing needs to pin the old behaviour. The main check is that every benchmark and test builds with the new paths and still runs once, in a single process.